The piece-setup tool window's dialog text is fixed in Chinese. This covers its title "棋子", the "先手方" group with its "红方"/"黑方" radio buttons, and the buttons "清除棋局", "初始棋局", "红黑交换", "结束" and "取消". Qt's translation tools cannot find these strings, so no other language can be offered for this window. The other tool windows (situation, book, level, game info) are being opened to translation at the same time. The setup window should join them, so a translated build shows it in the user's language and the Chinese build looks the same as now.

Right now SetupWindow gets its title from SETUP_TEMPLATE, a constexpr DialogTemplate holding a plain UTF-8 literal. Its createControls passes more bare literals to addGroup, addRadioButton and addButton. lupdate only collects strings inside a translation marker, so none of these reach a translation file. That is why nothing in this window can be translated.

The neighbouring windows handle this by wrapping each Chinese literal in QT_TRANSLATE_NOOP with the "Texts" context, and I'll do the same here. The NOOP form fits because the template is constexpr. It is also the only form that works where the text is just passed along as a const char*: the macro leaves the literal unchanged, so the template and the add* signatures stay as they are. Calling tr() at these points would not compile in the constexpr template, and it would split the work between two mechanisms. In the situation window the displayed text now goes through a shownText helper, so the translation lookup probably happens when the text is shown. I still need to check that the shared path behind addButton, addGroup, addRadioButton and the template title does that lookup. Otherwise the markers only gather strings and never change what appears on screen.

Every string must use the same "Texts" context, because "取消" and "红方"/"黑方" also appear in the level and game-info windows. One shared entry per string keeps the translations consistent. The palette itself has no text, so it is left as it is. Once this is in, the translation sources need regenerating so the new strings show up. A test should confirm two things. First, with no translator installed, every caption in this window and the window title match the current Chinese exactly. Second, with a test translator loaded for the "Texts" context, the title, group box, radio buttons and buttons all show the translated text.